The fiscal-years screen, and the screen it opens to pick an inflation-adjustment table, still exchange their chosen row through shared global selection fields on the application state. That handoff is fragile. Picking a year or a table should return its result directly to whoever opened the screen, company included, without shared globals in between.

Right now `frmEjercicios::EntregoSeleccion` writes the chosen code and the text from column 2 into `App().selectionCode` and `App().selectionText`. `ElijoTabla` primes `App().preselection` with `indexTable` and resets `selectionCode` to -1. It then opens "frmTablasAjusteInflacion" modally and reads the globals back afterwards. The base `Catalogo` now resets an `elegido` result when it loads, and other screens already call `Pantallas::Elijo`, which returns an optional `Eleccion`. This screen should follow the same pattern rather than keep its own global handshake.

I'll delegate to `Catalogo::EntregoSeleccion(fila)` and then stamp `elegido->empresa` with `shownCompany`, since a fiscal year only has meaning with its company. `chosenYear` and `chosenCompany` stay as they are. In `ElijoTabla`, an empty optional or a negative `codigo` means nothing was chosen. In either case `indexTable`, the table label and the edited flag must stay untouched. A test should pin that cancelling leaves them unchanged, that a real choice updates both code and text, and that the returned choice carries the displayed company.